When the editor imports a map saved by Tiled, the checks on its shape, tile size and size return finished Spanish sentences. That wording, including the menu hints, is fixed at the point where the problem is found. The caller cannot tell which problem it is or get the numbers behind it, and the same text cannot be shown or tested in another way. I want these checks to report what is wrong, with its figures, and leave the wording to the code that presents problems. Working out which tileset a tile number belongs to should also use the project's shared tile-number mapping instead of its own search.

Right now shapeProblem and sizeProblem each return a QString. An empty string means the map is fine. Otherwise it is a full Spanish message: the map is infinite, the map is «%1» and not orthogonal, the tiles are %1 x %2 and not tileSize, or the map is %1 x %2 cells, outside mapSizeLimits.lowest + 1 to highest + 1, with a pointer to Resize Map. layersReadable tests shapeProblem(parts).isEmpty(). The reader around these functions is moving to structured MapProblem values, and the layer and placement messages are going the same way. Two free-text checks would leave it mixing sentences with kinds.

So both functions will return std::optional<MapProblem>, with std::nullopt for a good map. The kinds are InfiniteMap, NotOrthogonal with the orientation in name, OtherTileSize with the editor's tileSize in number and the map's tile width and height in values, and SizeOutOfRange with the map's width and height in values. I leave the allowed range out of the size problem. It is a fixed limit, so the text layer can read mapSizeLimits itself. I still need to confirm that the code turning problems into text does that and writes the same hint the old string gave. layersReadable then only needs !shapeProblem(parts). I keep the casts to double because MapProblem's values appear to hold doubles.

The tileset lookups also change. tilesetNamed gave back a pointer into parts.tilesets. The new callers compare tileset positions, for example terrainCellProblems testing tile.tileset == terrains, so it will return the index of the first tileset with that name, or -1. tilesetOf searched the list for the highest firstGid that is not above the tile. The obvious fix is to keep it and build on it, but tiled::GidMapper already turns a gid into a tileset and local id. Keeping a second search invites the two to drift apart. So tilesetOf becomes gidMapperOf, which collects each tileset's firstGid in list order and hands them to GidMapper. The tileset numbers it returns then match the list positions that tilesetNamed returns.

Edge cases: the old search worked whatever order the tilesets were listed in, so I need to check that GidMapper handles first gids out of order and ties the same way, and still returns list positions. Gid 0, an empty cell, must not map to any tileset. With two tilesets of the same name, tilesetNamed keeps returning the first, as before. The reader's other callers of tilesetOf, and anyone who compared tilesetNamed against nullptr, need a look and an update. The header declarations already carry the new signatures.

Tests should check that each shape and size failure gives the right kind and figures. An infinite map that also has the wrong tile size must report InfiniteMap, because the checks run in a fixed order. A conforming map must give nullopt. tilesetNamed must return -1 for a missing name and the first index when a name repeats. gidMapperOf must map tiles to the right list position when the tilesets are not sorted by firstGid.